Today the realm checks any name and password it is given, as often as anyone asks, and it never slows down or stops a client that keeps getting them wrong. We want repeated failed logins for a user name to lock that name for a while, and an address that fails too often to be told to wait before it is checked again. A locked name must look no different from a wrong password, and names that do not exist must lock the same way. Failures should go to the log without flooding it, and memory use must stay bounded. The limits must be configurable on `<Realm>`.

At present Realm_authenticate looks the name up through _lookup and, when there is a principal, checks the password with Principal_authenticate. When there is no principal it returns null at once, with no password check. Nothing counts failures, so every caller is answered on the merits of the password alone. The realm tests cover authentication, caching and concurrency but have nothing to say about lock-out. Before I wire the new guard into the realm I want tests that pin down what a login attempt returns under the guard.

I test through the realm's login entry point rather than the guard alone. Some of the rules only hold at the realm level: a locked name still costs a full password check and is then refused whatever password it gave, an unknown name is checked against a made-up form, and a good login clears the name's failures. A test against the guard could not show that a locked "ann" with "secret" gets back exactly what a wrong password gets, which here means no principal and a retryAfter of 0.

RepeatedFailuresLockTheName is table-driven, with a small lockOut helper: 3 attempts, a 300 ms lock time, and addresses never held off. Each case calls Realm_free so it starts with a fresh guard. The cases cover one failure short of the limit, which still logs in; exactly the limit, in both password forms ("ann" and the Argon2id "bob"); a wait past the lock time, which logs in again; and wrong passwords sent while the name is locked, which must not prolong the lock. That last case sleeps 200 ms before the extra failures and then 150 ms, so the good login falls after the original 300 ms have passed but before any pushed-back lock would end. The log line reads "locked for 1 s" even for 300 ms, so I expect the seconds to be rounded up, and the test holds that. After the table, a run of wrong, wrong, secret, wrong, wrong, secret shows that success resets the count, and "nobody" locks just as a real name would. Realm_free must then write the summary line for the three unreported failures.

AddressPastItsFailuresWaits turns name locking off and allows 3 failures per address in a 2 s window. Three different names from one address fail. The fourth attempt, even with the right password, gets a retryAfter of 1 and no check, while a neighbouring address logs in. After the wait, one more failure doubles the hold-off to 2. It needs std::chrono for the sleeps, hence the new include.

FailuresAreSummedUpAndTheirMemoryIsBounded checks the report flag. Only the first failure for a name and address pair within the minute is reported, and another address counts as a new pair. Nothing reaches stderr until the summary, which Realm_free forces. Control characters in names come out as '?', so the summary shows 'a?b?'. There is no summary line for 127.0.0.2, since its single failure was already reported. With records set to 2, ann's first failure is pushed out by x and y, so a second failure does not lock and the password works. Two failures in a row then do lock.

Alongside the tests, Realm gains the login call and the getter and setter for the lock-out settings, Realm_free frees the guard, and Build parses the new `<Realm>` attributes with range checks. The callers that log a refusal probably need to honour the report flag and the retryAfter value; that still needs a look. The tests rely on sleeps measured in hundreds of milliseconds, so I keep the margins wide.